Saving tags has two problems today. When a save has to move the audio (a growing tag, a new tag, a stripped tag) and the folder accepts no new file, the audio is moved inside the file itself. An interruption there leaves neither the old file nor the new one. Also, a save writes whatever file the path names now, even when another program changed it after its tags were loaded. What is wanted: such moving saves are refused, and the error says the folder is not writable. A file that changed since it was loaded is not written, and the user is told to reload it. A successful save should report the file's new identity so the caller can notice later changes.

Right now SaveTags opens the file, plans the save and hands the plan to CarryOut. For an InPlace plan it rewrites the tag region and closes. For a Move plan it tries WriteReplacement, which writes the whole new file beside the old one and renames it over the path. If FileReplacement::Begin cannot create a file in that folder, CarryOut falls back to MoveInPlace, which shifts the audio with MoveTail or DropHead inside the original file. That fallback is the dangerous part. A crash, a full disk or a short write partway through leaves a file that is neither the old layout nor the new one. Nothing in SaveTags checks whether the file on disk is still the one the tags were read from.

I'm dropping the fallback entirely instead of trying to make it journaled or resumable. The replacement path is already the atomic one, and a folder that refuses a temporary file is rare enough that refusing the save with a clear reason beats a risky move. That means MoveTail and DropHead lose their only caller, so they go from the byte-move helpers. To give the refusal its own message, CarryOut returns a three-way result: Saved, Refused or FolderNotWritable. SaveTags can then append FolderNotWritableText for the folder, which a small FolderOf helper derives from the path. FolderOf gives "." when the path has no slash, and "/" when the only slash is the leading one.

For the stale-file check, TagSaveRequest gains an optional loadedAs identity. Before planning, SaveTags calls LockUnchanged, which takes an exclusive lock on the file. It yields nothing when the file under the path is no longer the one locked, or no longer matches loadedAs. In that case it shows ChangedOnDiskText and returns false without touching anything. The header comment has to describe the lock, the refusal, and the extra reason in the error.

A successful save must report the identity of what it left behind. In the InPlace branch, the identity is refreshed through IdentityAfterWrite only when the plan actually changes bytes. In the Move branch, the identity has to come from the replacement file itself. So WriteReplacement flushes the output, reads IdentityOfOpenFile from its descriptor before Commit, and throws CFileExceptionEx with errno if that fails. It has to happen before the rename: once the new file holds the name, another saver could change it, and a stat taken afterwards might describe someone else's write. SaveTags copies the identity into savedAs only on Saved, and savedAs defaults to null so existing callers still compile.

Edge cases to keep straight: an exception anywhere, including the identity lookup, still maps to the generic "Couldn't save ID3v2 tag to" message. A Refused plan stays generic too, and only FolderNotWritable gets the reason appended. The old file in the Move branch was only read, so letting the destructor close it after the rename loses nothing. Closing it also releases the lock, so the lock covers the rename.

For tests, the old MovesInPlaceWhenNoFileCanBeCreated test goes away, since it asserted the behaviour being removed. The fault table gets a per-entry errno and two CreateTemporary entries: plain EIO, and EACCES modelling a folder that takes no new files. Those entries should show the file byte-for-byte unchanged and the save returning false. Further tests should pin down that a file modified after loadedAs was taken is left alone with the reload message. They should also check that savedAs after a save matches what a later load reports.